In the PDF export dialog, the label width and height can be emptied, set to 0, or stepped down to 0. This produces a label with no size. The fields should refuse such a value with a message and keep the previous size. They should still be offered only in the modes where the label size is the user's to set.

The record range also needs fixing. Without batch records the total should stay the user's to type, and no From/To range should be offered. With batch records the range should be available.

Today the dialog opens by calling enable on width_Stepper and height_Stepper. It passes true when mode is not 1 and false otherwise. Only the steppers are touched; the matching width_Text and height_Text fields are left alone. Width_Changed and Height_Changed copy whatever was typed or stepped into the pair and then run Check_Max_Cell_Value, so nothing stops a zero or empty size. I will switch both open paths to labelsize::Offer, which takes the text field together with its stepper. The change handlers will then gate on labelsize::Take with Width_Message or Height_Message, so a refused value leaves the old size in place. Print_Wnd gets the same Offer calls, and its own handlers get the Take guard, so both dialogs share one rule.

For the range, Set_Enable_Diable_Range_Box currently calls Set_Range_Box with totalOpen set to true. That keeps the total open without a batch and closes only the radios and From/To. The totalOpen parameter is going away, and Set_Range_Box becomes batch-only. For the PDF dialog I will instead ask pdfsheetfit::Range_Offer, using the batch checkbox and Sel_print_rd. Its result decides whether the radios, the total and From/To are each enabled, and I hand those to recordrange::Offer_Range. Keeping that rule in PdfSheetFit lets it be unit-tested without building the dialog. Print_Wnd simply drops the extra argument.

Tests should pin three things. Without batch, Range_Offer leaves the total open and From/To closed whether or not Selected is checked, and with batch and Selected the total is closed. An emptied width or a 0 height raises the message and keeps the old text. Stepping below 0.5 leaves 0.5.